The sample platform has no course with many tiny videos. So the benchmarks cannot measure what each downloaded file costs apart from its bytes. We want a catalogue course of several hundred lectures, each video only a few KiB, that other code can find by its identifier.

Right now the Catalogue builds its courses from defaultCourse, secondCourse, collidingTitlesCourse and largeCourse. It then indexes every lecture into lecturesById by video id. largeCourse gives us 2000 lectures for measurements, but nothing gives us many small files. A benchmark that runs "600 tiny lectures end to end" needs such a course. Without it, per-file overhead is hidden behind transfer time. So I'll add a builder beside largeCourse, following the same pattern: reserve the lecture vector, number lectures from 1, take video ids from videoIdFor, and write titles like "第N讲 微课". Each lecture is resolvable and its size is 2 KiB plus its number.

The id and count live as constants in the header ("9001", 600), so the builder should use them and not literals. Sizes must stay under 4 KiB even for the last lecture. 2 KiB plus 600 bytes is well inside that. The new course must be appended after largeCourse so the order of existing courses stays the same. The ids must not collide with other courses, which the course id prefix should probably ensure. A test should check that findCourse returns the course with the expected lecture count and that the last video is smaller than 4 KiB.